With the new search-pattern option, a pattern's fault appears in German even under English, e.g. "Das Suchmuster ist ungültig: quantifier does not follow a repeatable item (bei Zeichen 12)". English users should get the head and the remark translated. The library's own reason should pass through untouched.

The text lookup for translations tries three things in turn. First the whole text. Then a template in which runs of digits and quoted names become %1, %2 and so on. Last, "head: %N", where everything after the first ": " is one variable part. A pattern fault breaks all three. It carries a trailing remark "(bei Zeichen 12)" after the library's reason, and the reason itself may hold digits, colons and brackets, as in "group 2 (of 1): none". The digit template turns the reason's digits into placeholders and finds no match. The colon fallback swallows the German remark into the last part, so the remark never gets translated.

I add one more fallback, "head: %1 (remark)". The head stays as written, quoted names included, and it must not be templated. %1 is everything between the first ": " and the last " (". Only the remark's numbers and names become %2 onward. I split at the last " (" and not the first, so that brackets inside the reason stay whole. The header comment for the lookup needs the same rule spelled out.

Two test rows pin this down. One is a plain reason followed by a remark. The other has a reason full of digits, colons and brackets, and a head that contains ''nach''. The translation file probably still needs the matching entries, which I have to check.